The main window's menus can only be used with the mouse. The drop-downs have to be clicked open. The menu-bar words have no keyboard access, and the game commands have no shortcuts, so someone working from the keyboard cannot start, continue, save or close a game.

Wanted: Alt+G or F10 opens the game menu, Alt+P the help menu and Alt+O the options menu, each with its first item selected so that Enter runs it. Alt+U opens the settings. Ctrl+O continues a saved game, Ctrl+S saves it, and Ctrl+Q closes the program, asking first while a game is running. Plain letters and wrong modifiers must do nothing.

Today the main-window test fixture can only send a bare key through press. Its menuItem helper knows two menu words, "LMenuGra" for the game menu and "LMenuPomoc" for everything else. Now that there is an options drop-down under "LMenuOpcje", the helper must pick among three words. The old fallback would silently click the help word for the options menu.

On the application side, the key table already gates bindings by KeyWhen and ModifierRule. I probably don't need a separate shortcut mechanism. The menu keys fit as new KeyAction entries: opening each drop-down, Settings, SaveGame, ContinueGame and Close. They take a new AltOnly rule and the existing Ctrl rule. They also need a NoModalWindow condition, because they should work whether the board or an open drop-down has the keyboard. OnTheBoard excludes the drop-down, so it is the wrong gate here. Opening from the keyboard differs from a click because the first item must be selected. That is why the menu test drives openByKeyboard and checks keyboardItem.

The main-window test should be table-driven. Each case gives a key and its modifiers, which drop-down ends up open, which label is selected, which modal window appears, and any notices recorded. Alt+G and F10 open the game menu on LNowaGra, Alt+P opens help on LPomoc, and Alt+O opens options on LOpcjaPodpowiedz. Plain G, Ctrl+G and Alt+S must do nothing, which pins the exact modifier matching. Alt+U opens FUstawienia. Ctrl+O opens DlOpen. Without a game, Ctrl+S must refuse with an FWarning carrying SaveWithoutGame. The ModalWatcher answers the modal window the case expects, with Esc or with Z for a warning. Before each case I clear messages and call menu::CloseDropDown so that state doesn't leak between rows.

Edge cases follow. Ctrl+O and Alt+O share the letter O but must behave differently, and both rows belong in the table. Ctrl+S changes meaning depending on whether a game is in progress. So after the table I start a game with Alt+G and Enter on the menu, check that the menu hides and window.state().inProgress is true, and press Ctrl+S again, expecting DlSave, which I cancel.

Ctrl+Q needs two checks. Answering N to its warning must leave terminated at 0, and answering T must bring it to 1. Together these show the question is really asked during a game and honoured both ways. To send those keys, press gains an optional modifiers argument that defaults to Qt::NoModifier, so existing calls are unchanged.

Other files move with this. The menu unit test's host gains the option hooks, and the count of menus that open nothing now stops at 4 instead of 3. The settings dialog also learns Esc and Enter, which the Esc-answering rows here depend on.